When an accept fails for a passing reason, such as running out of descriptors, the listener has no way to wait a while and try again that also ends at once on a close. The bridge either stalls or spins. I want a pause that lasts its time and ends at once on a close, so a stop is never held up.

Today Listener::close takes the mutex, sets closed_, raises the wake, shuts the socket down and waits on idle_ until accepting_ drops to zero. Nothing else can wait on closed_. A loop that wants to back off after a failed accept would have to sleep blindly, which holds up a stop for the whole pause. I'll add a rest(pause) member that waits on a new condition variable, closing_, under the same mutex, with closed_ as the predicate. It returns true if the time ran out and false if the listener was closed. close() notifies closing_ right after setting closed_. Because the predicate is checked under the lock first, a close that comes before the rest starts makes it return false at once. I prefer this to a sleep plus polling, since it needs no extra wake-up source.

The test should pin down three things. First, a short rest on an open listener returns true. Second, an hour-long rest on another thread ends soon after close() and returns false; a timed wait on a promise keeps a failure from hanging the test. Third, a rest after the close returns false at once. The accept loop in the bridge still needs a look so that it calls rest after a passing failure.